The sources are still wrapped for the old, narrower line limit, even though the project now wants a wider column width. Many signatures, string concatenations and conditions are split across lines for no reason, and a few closing namespace comments have one space before the slashes instead of two. The code should be reformatted so that it matches the current formatter settings, with no change in behaviour. A formatter check then stays clean, and later real changes are not buried in whitespace noise.

In the memory-limit source, `mebibytes` is a three-line body that returns a single expression. `checkImageAllocation` breaks its parameter list after `bytes`. The reason strings in `checkImageAllocation` and `checkByteAllocation` break their concatenations early. All of these except the `checkImageAllocation` reason string fit on fewer lines under the wider limit, so I join them. The reason texts have to come out character for character the same: "image of … pixels exceeds the limit of … pixels" and "allocation of … exceeds the memory budget of …". Only where the break falls may move. The comparisons against `kMaxImagePixels` and `memoryBudgetBytes()` stay exactly as they are.

I could hand-edit only the lines that look long. Running the formatter over every affected file is better, because whatever a manual pass misses, the next formatter run turns into noise. So the same reflow covers the header declaration of `checkImageAllocation` and the extension tables and `readBe32` in the seed helper. It also covers the GIF area and total checks in both the seed helper and the fuzz entry point, which I keep logically identical. In the GIF composer it reflows `beginFrame`, `drawRow`, the `Rect` initializer and both LZW `decode` signatures. In the file test it covers the `readWholeFile` lambda call and the `// namespace` comments, which need two spaces before the slashes.

Lines that still don't fit, such as the long `std::uint64_t area = …` initializers, get the formatter's continuation indent rather than a hand-picked alignment. Nothing here changes semantics, so no new test is needed. The existing limit, file and GIF tests should pass unchanged. The real check is that the formatter reports no further changes across the tree, and other files probably need the same pass.